Case-insensitive name comparison is done in many places, each with its own hand-written helper: tolower loops, toupper loops, strncasecmp, and an ASCII-only lowering. They can disagree on non-ASCII or locale-dependent characters. All name lookups, message button names included, should share one comparison so they behave the same.

In MessageButtonByName I lowercase the requested name into a new string with std::tolower. Then, for each button bit from 1 up to kButtonCancel, I copy MessageButtonName into another string, lowercase that too, and compare. That allocates once per candidate plus once for the requested name, and it depends on the C locale through <cctype>. Other runtime files fold case in their own ways. The record layout uses strncasecmp, the queue has SameName with toupper, the profile code has an ASCII-only EqualNoCase, and the window catalogue and automation each keep a private Lower. Any of these could drift apart from the others.

The shared header runtime/text/strings.h provides RtSameIgnoringCase, so I call it directly on the const char* name and the string_view. That lets me drop <cctype> here. The loop and the return of 0 when nothing matches stay the same. A test should check that mixed-case button names resolve to the right bit, that a wrong name returns 0, and that a name differing only in length does not match.